The file and path helpers, such as file errors and UTF-8 path conversion, live under the catalog module. The CLI and the app shell re-implement the UTF-8-to-path conversion locally, so there are duplicate copies. Make these helpers a shared base that every module uses, so paths are converted in one consistent way.

Right now the CLI's IsExistingFile builds a std::filesystem::path by copying the UTF-8 string into a std::u8string. This keeps non-ASCII names intact on Windows. The shell does the same in its own PathFromText helper, which reinterprets the bytes as char8_t. Meanwhile platform_file.h already provides FileSystemPath(const std::string&) for the catalog code, and its implementation includes windows_text.h under _WIN32. That gives three routes to one conversion. I am moving file_error, platform_file, platform_path and windows_text from catalog into base, because code outside catalog depends on them and they are not about parts. Name checking gives way to xml_text in base as well.

Every include of catalog/file_error.h, platform_file.h, platform_path.h and windows_text.h has to switch to the base path. That covers the tests and test_support, and the build files probably need the new directory too. In this CLI file, IsExistingFile calls FileSystemPath, and the shell drops PathFromText for the same call. A test should check that a UTF-8 name with non-ASCII characters is found as an existing regular file, and that a directory is not reported as a file.